Searching messages is slow on levels that hold many messages. For every word match, the search looks the message up in the documents table, and once a query matches many rows that per-match lookup and the per-row work in the SQL driver take longer than the full-text match itself. Searches should return the same hits as today, each with the same message id, tree and secrecy level, but without that per-match cost. Damaged-file detection must keep working. This matters because search runs interactively and large mail levels are the ones users search most.

Today search joins words to documents with a CROSS JOIN on d.id = words.rowid, filters on words MATCH, and then steps through one result row per match, building a Hit from messageId and tree plus the level it was given. Every match therefore costs a lookup by rowid in documents and a trip through QSqlQuery::next and value(). On large levels those per-row costs dominate. The FTS5 match on its own is cheap.

My plan is to keep the level's live documents in memory as a hash from rowid to Hit. The query then only has to return the rowids of its matches, and I collapse those to a single value with group_concat(rowid) so the driver hands over one string instead of thousands of rows. I parse that string by hand: accumulate digits, and look the rowid up in the hash at each comma and once at the end if the string is non-empty. An empty string, or a NULL read back as empty, gives no hits. Rowids the hash lacks are dead rows whose words are still in the index, so skipping them replaces the filtering the join used to do. Other designs are possible, such as caching the Hits per query or keeping the join and tuning indexes. I reject them because the join still costs one lookup per match and the driver still walks one row per match. I reserve capacity on the hits list, capped by the hash size and by roughly half the string length. Damage detection stays on the exec path, and I treat a missing first row as a failure too.

The hash has to track the database exactly. A new readRows loads it from documents after the worker has prepared the level, and the result travels with the prepared signal, so Rows needs a registered metatype. Writer takes the level and an optional pointer to the hash. add inserts the rowid from lastInsertId only after the words insert succeeds, and removeRow erases it after the delete succeeds. The worker's rebuild and reconcile pass no hash, because the worker reads the rows afterwards. The index's writeLevel passes the level's hash. If a transaction fails, the caller drops the hash and prepares the level again, so partial updates to the hash don't matter.

remove is the one place where the hash can drift. It currently deletes by messageId and transit, so it never learns which rowid went away. I drop the m_remove statement and reuse m_find to fetch the id, calling finish() so the prepared query is released, and then go through removeRow. That way the dead-row count and the hash are updated in one place. If nothing is found, it does nothing and returns success. This does assume one row per messageId and transit pair, which put's replace semantics should already guarantee.

Elsewhere in the index, the hash is cleared on model reset, on prepare, and when preparing fails. The dead-ratio check can use the hash's size instead of a liveCount query. It would also help to report the hash's memory beside the file size, so the cost of keeping it can be judged.

Tests should check that search results match the old join on the same data. That includes dead rows being excluded after removals and replacements, no hits for an empty match, and correct parsing of a single rowid and of multi-digit rowids. Remove by message id should take the entry out of the hash. A failed transaction followed by prepare should leave the hash consistent with the table. A corrupt file should still set *damaged.